Several tests in the encoding suite are split into pairs that cover two sides of one behaviour. Field sizes are split from grid indexing, host-design rounding from host-value range checks, and decoding that fails outside the range from decoding that sets current values and samples distributions. Each pair repeats fixture setup and reads as two loosely related fragments. Each pair should become one test whose name states everything it checks, with a short comment marking where the second concern begins. Every existing expectation must be kept unchanged, so coverage stays the same while the suite gets smaller and easier to follow.

Today the encoding fixture has three pairs of neighbouring tests. The first checks that field sizes are resolutions and item counts and that an unknown kind tag is fatal. The second checks that indices map to the grid with exact ends. The same split runs through host-design rounding against host-value acceptance, and through fatal decoding outside the range against decoding that sets current values and samples a FakeDistribution. Each half calls `use` with its own variable list, and the two decoding halves each build their own `Design`. The halves are tied closely enough that one test per pair reads better, and sibling suites are being consolidated the same way.

I will join each pair into one body, rename the test to name both concerns, and put a one-line comment where the second part starts, such as "Indices map to the grid with exact ends." I could leave the tests apart and share a helper instead, but that only moves the setup around and keeps the fragmentation. Merging keeps every expectation word for word and needs no new fixture code. Calling `use` again partway through a test is already normal in this fixture: the field-size test calls it once and then again inside `expectFatal`. Reconfiguring the encoding mid-test should therefore be fine.

The decoding merge needs the most care. Both halves declare `Design d`, which cannot compile in one scope, so I drop the second declaration and reuse the first object. That object carries state from the first half: `d.id` is 7 and its ints and reals hold whatever the fatal-range checks left. The second half assigns `d.ints` and `d.reals` again before calling `decode`, so those are covered. I still need to check whether anything after that reads `d.id` or another field that the old fresh `Design` left at its default. If so, I reset it explicitly rather than rely on leftovers. The FakeDistribution is pushed onto `project.user_distributions` after the first half's `use`, and the following `use` presumably picks it up as before. I will confirm that ordering.

The message log is the other shared state. Sibling suites add `clearMessageLog()` where a merged test compares the whole log. In the host-values half, an expectation checks a message ending "This design will not be used.", so I will check how that comparison works and whether the rounding half logs anything first. If the comparison is against the full log and earlier output could reach it, I clear the log at the join. The same check applies to `expectFatal` in the first merged test, since it runs before the grid-index checks.

Nothing outside this file needs to change. Each merged test should pin exactly what its two halves pinned before: the same field sizes, grid values, rounding results, accepted bounds, the fatal messages, and the current values after decoding. The check that matters is that all expectations pass unchanged in the combined tests, with no test passing only because of state left over from the part before it.